ImposterDataDecl, LightSetDecl and RenderQueueDecl are currently in an anonymous namespace, so they have internal linkage and other translation units cannot use them. These cluster type declarations are needed elsewhere. LightDecl and RenderObjectDecl should stay file-local.

Right now one anonymous namespace runs from before MeshDecl through RenderSceneDecl. Every declaration accessor in that range, including ImposterDataDecl, LightSetDecl, RenderQueueDecl and RenderSceneDecl, therefore has internal linkage. TriggerGeometryDecl comes after the namespace closes and already has external linkage. Other code that wants the imposter-data, light-set or render-queue declarations cannot link against them. I don't want to open up the whole block, so I am splitting the namespace instead. I close it after MeshDecl, so ImposterDataDecl and LightSetDecl become external. I reopen it around LightDecl through RenderObjectDecl so those stay internal. I close it again before RenderQueueDecl, which leaves RenderQueueDecl and RenderSceneDecl outside, and the trailing closing brace before TriggerGeometryDecl goes away.

Whatever header the callers use probably needs matching declarations. I should check that the newly external names don't collide with symbols in other units. The RenderSceneDecl link to type 58 still resolves to RenderQueueDecl within this file. The best test is a build where another unit calls these accessors and links successfully.